The room dialog looks up rooms by walking the whole recordset row by row. Selecting list row i does MoveFirst then Move(i). This gets slow on large tables. It also goes wrong when another window changes the table, because the dialog then acts on the wrong room. Lookups should be fast and stable.

Today the recordset class offers only navigation, GetCollect, PutCollect and updates. Callers therefore do their own scans. OnAddRoom rewinds and walks every row to check whether a room number is already taken, and it counts the rows as it goes. moveToItem reaches list row i by position. So a duplicate check costs a full walk. A row's position also stops meaning anything once another window inserts or deletes rooms.

I'm adding these declarations to the recordset: Find and FindNext for a column equal to a value, RecordCount, and Bookmark with MoveToBookmark.

Find must use the store's own equality (FieldValue's ==), so it gives the same answer the walk would have given. An index can answer text columns. Any other case can fall back to a walk inside the implementation, which keeps the meaning identical. When nothing matches, the set ends up at its end, just as a walk leaves it. MoveToBookmark returns false and leaves the set at its end when the row is gone.

Callers change with it. The list stores each row's bookmark. moveToItem checks that the room number still matches, and if not it refills the list and warns the user.

Tests should pin down a few things:
- Find picks the first match in insertion order.
- Find leaves the set at its end on a miss.
- A value of a different kind never equals a text column.
- Bookmarks survive deletes of other rows.